Some tests end the host's singleton scope, as the module's unload would. The advertisements library is linked into the test process, though, so its load never runs again. Every later test then finds the declarative runtime without the home banner widget, and results depend on test order.

Several fixtures also reset pieces of host state by hand in their teardowns. That is easy to forget and easy to get wrong.

Each test should start from what a freshly loaded library and a fresh host would give it, whatever earlier tests did.

Right now the lifecycle and waiting-room tests call base::EndSingletonScope directly. That clears what the library registered while it loaded, including the home banner widget the declarative runtime finds under kHomeBannerExtensionId. In a real process the library would load again and register it again. A library linked into the test binary never does. So I want one helper in this shared test header that ends the scope and then registers the banner again, and scope-ending tests call it instead.

To register the banner again, I need the widget as it was at load time. I keep a static copy of the klui::WidgetItem, taken once through GetKLModuleRuntime()->FindWidget. It has to be a copy, not the pointer, because the pointer probably does not survive the end of the scope. The copy also has to be taken before any test can end the scope. The test environment setup is meant to read it before the first test, and that still needs a check. If the widget is not found, the copy is an empty item. I only call RegisterKLWidget when it has a builder, so a build without the banner does not register junk.

Other state the library keeps until unload, such as the waiting room's media URL, needs the same care. Those tests keep and put back the value they found.

The hand-written resets in EasterEggTest::TearDown clear the timer observer, download, meeting state, common utils, and the model provider flag. They should now go with host_, because the FakeHost probably puts the host back as it was when it goes away. I still need to confirm it covers every one of those.

A test should pin down that after the helper runs, FindWidget still returns the banner. It should also show that a test running after a scope-ending one still sees the banner.